When a kit program is played, nothing sounds until every one of its samples has been read. With a large kit that means a long wait in which the kit is dead. Instead, the kit should start playing at once. Each note should sound as soon as all the samples it may play are in, while the others keep loading in the background. A note must never sound with only part of its samples, because that would play half its sound. Hits that arrive before a note's samples are ready should be silent, and they should be counted so the user can be told afterwards.

Today PlayKitProgram reads the kit's samples through LoadKitProgramVoices, which waits for the whole kit before anything is published. I want the load to be driven from outside. It should publish a new trigger state whenever some samples finish, with each sample marked pending until it is in. The runtime then keeps a load object, exposing KitSamplesWanted and KitSamplesLoaded from its voices. It adopts finished samples as it polls and republishes. The play command turns on background loading and polls faster while IsLoading is true, so that adoption is not held back by the resting timeout.

When the state is built, a note has to be judged as a whole. A set with two regions, where one sample is in and one is pending, must not play the loaded half. Dropping only the pending regions, the way unloaded samples are already left out of their turns, would do exactly that. So a note is pending if any region in its sets, release sets or pressure sets refers to a pending sample, and such a note gets no sets and a loading flag. Sample indices beyond the voices array are not treated as pending. NoteOn on a loading note still plays nothing, but it bumps a relaxed atomic counter that the play command reports at exit.

The runtime test should pin down the order of events. Note 38's single sample arrives first and 38 plays, with one set, while 36 is still loading. After one of 36's two samples is in, 36 still has no sets. Only when all samples are in does 36 get its set, and KitSamplesLoaded reaches 3. The build test should check that hits on a loading note are silent and counted, and that the count stops growing once the note is ready.